The filter's four values are carried in a struct with named fields that duplicates the parameter table's order. Clamping happens again at each place that reads a value, deep inside the engine. I want one indexed set of values, clamped once where it enters the filter. The engine should then trust it, so that no path can reach the engine with an unclamped alpha or gamma.

Today the engine has EqualiseParameters with alpha, beta, gamma and delta fields. It declares clampParameter and clampParameters and applies them in several places: radiusForAlpha clamps alpha, and makeCurve clamps gamma and delta. The run stage reads and writes each field by hand. The parameter table already indexes the values through ParameterAlpha .. ParameterDelta, so the named struct is a second copy of that order. Clamping is spread out, which makes it hard to tell which callers are covered. I add an array indexed by the same constants to the parameter header, next to kFilterParameters, so the run stage, the dialog and the preview can share it. I move clampParameter there as an inline function, unchanged, and add a helper that clamps the whole set at the boundary.

The clamp keeps its `!(value > 0)` form, so NaN, negatives and -0 all become 0. Values above 1 become 1. The engine's curve functions and windowRadius will then read raw entries. The curve also carries beta, so prepareBlend stops taking it separately. Every entry point has to clamp, and that still needs a look: the run stage, the dialog, and probably equaliseImage. A test should check that clampParameter maps NaN, -0, -1 and 2 to 0, 0, 0 and 1. It should also check that windowRadius gives 7 at alpha 0 and 3 at alpha 1.